The benchmark is supposed to draw into a window whose client area is exactly the screen's width by height. Today the window keeps its frame, and the system clamps a framed window to the screen's size, so the client area comes out smaller than the screen. The timings then measure the wrong area. The window should truly cover the screen, and a run whose client area does not match should stop with a clear message instead of reporting figures.

At present, `CoverTheScreen` switches the window to pixel units and calls `setSize(width, height)`. It then reads the client origin with `ClientToScreen` and the outer rectangle with `GetWindowRect`, and moves the window by the difference so that the client's top-left lands at the screen origin. That approach assumes the system accepts the requested size. A window with a frame is held to the screen's dimensions including that frame, so the client ends up short by the border and caption, and the offset trick cannot win that space back. The clean fix is to drop the frame: set `GWL_STYLE` to `WS_POPUP | WS_VISIBLE` and place the window at 0,0 with the full width and height. `SWP_FRAMECHANGED` is needed so the style change takes effect. With no frame, the window rectangle and the client rectangle are the same.

I also don't want to trust this silently. After covering, `main` checks the client area with `GetClientRect` and also checks `window.width()` and `window.height()`, since later drawing probably relies on the wrapper's idea of the size. If any of these differ from the screen, it prints both sizes and returns 1. A test should confirm that the client area equals the screen size exactly on a real display.